The queue of planned colours for new bricks is split across two members: a vector and a separate read index. Every place that clears the plan must also reset the index, and forgetting one would make refills skip or reuse planned colours. I want the plan to be one self-consuming queue. Refills should keep taking colours in order, then fall back to random.

Right now m_planned is a std::vector<int>, and m_next_planned marks how far NextNewColor has read into it. NextNewColor returns m_planned[m_next_planned++] while the index is below size(), and after that it returns RandomColor(m_colors). Every clear of the plan in ClearBoard, in each deal attempt of PlanLevelStart, and when MoveSwap settles with total == 0 has to reset m_next_planned = 0 by hand. The invariant lives in two places, and a new clear site could easily break it. Consumed entries also sit in the vector until the next clear.

I'll make m_planned a std::deque<int> and drop the index. NextNewColor then returns a random colour when the deque is empty, and otherwise takes front() and pops it. Because consuming and removing are the same step, each clear() is the whole reset, and the manual resets can go. A deque fits better than popping the front of a vector, which shifts every remaining element on each call. The header needs <deque>. Whatever fills m_planned in PlanLevelStart probably uses push_back, which a deque also has, but I should check that. A test should pin down that planned colours come out in order, that random colours follow once the plan is used up, and that a clear in the middle starts a fresh plan with no leftover offset.